The SFTP handler's strict host-key check is moving to reading known_hosts files the way OpenSSH does. Its refusals will now name the wrong line's fingerprint. Our test sshd fixture cannot support tests of that today. It gives the fingerprint of the server's own host key but not of the "other" key used for wrong entries. It also has no way to ask real OpenSSH whether a given known_hosts file accepts the server. Tests need both: they must spell out expected refusal texts, and they must check that our verdict matches OpenSSH's on the same file.

Today `host_key_fingerprint` runs `ssh-keygen -l -E sha256 -f` on the host key file's ".pub" and returns the second whitespace-separated field of the output. On failure it reports `ADD_FAILURE` and returns an empty string. `other_key` builds its path inline: "other_host_rsa" for ssh-rsa, otherwise "other_host" or "other_host_ecdsa". It then reads the public key from that file. No path accessor sits alongside it the way `host_key_file` does for the server's own keys.

The reworked check names, in a refusal, the line that holds another key of the presented type and that key's fingerprint. A test that plants `other_key(type)` in a file and asserts the exact message therefore needs that key's "SHA256:…". I'll move the ssh-keygen call and parsing out of `host_key_fingerprint` into a file-local `fingerprint_of(path)`, so both fingerprints come from one routine and parse the same way. I'll also add a private `other_key_file(type)` that mirrors `host_key_file`, so `other_key` and the new `other_key_fingerprint` resolve the same file. Copying the path logic into a second place would let the two drift apart.

The bigger need is a reference verdict. The new reader tries to copy OpenSSH's behaviour: hashed and pattern host fields, CR LF line endings, unreadable keys, `@revoked`, `@cert-authority`, and the bare-host fallback for non-22 ports. The only trustworthy oracle for that is OpenSSH itself. Reimplementing the rules inside the test would just repeat our own reading. So `openssh_accepts_host_key(known_hosts)` runs the real client against this sshd with `StrictHostKeyChecking=yes`, no trust on first use.

The client runs with no authentication method enabled, so it never logs in. It ends either with "Host key verification failed." or, having passed the host check, with "Permission denied". The other options narrow the test to the one file under test:
- `-F /dev/null` keeps the user's config out.
- `GlobalKnownHostsFile=/dev/null` keeps system known-hosts entries out.
- `CheckHostIP=no` stops a separate IP lookup from changing the verdict.
- `UpdateHostKeys=no` keeps ssh from rewriting the file.
- `BatchMode=yes` rules out prompts.

`ConnectTimeout=30` bounds a hung connect. The target is 127.0.0.1 on the fixture's port, which is not 22 in practice. That is exactly the case where the "[host]:port" versus bare-host rule matters.

On edge cases, I check the failure text first. If ssh ends any other way (the binary is missing, the connection is refused, it times out), the helper returns an error carrying the exit status and output rather than guessing a verdict. The result is `std::expected<bool, std::string>`, so a test can tell "OpenSSH refused" apart from "OpenSSH didn't get that far". The client path is taken to be /usr/bin/ssh, alongside the other hard-coded OpenSSH paths. `fmt::format` is used for the error, so I should confirm fmt is included in this file. The header needs declarations for the public `other_key_fingerprint` and `openssh_accepts_host_key` and the private `other_key_file`.

Tests built on this should do two things. First, for a range of known_hosts shapes, assert that our `KnownHosts` check and `openssh_accepts_host_key` agree on accept versus refuse. The shapes include the right key, a wrong key of the same type, only other types, a revoked key, a cert-authority line, a bare-host line on a non-22 port, CR LF lines, and malformed keys. Second, assert that refusal texts name `other_key_fingerprint(type)` where a wrong key is planted. The existing `host_key_fingerprint` should keep returning the same value, since it now simply delegates.